The bitmap reader accepts files whose header declares a number of colour planes other than one. The BMP format only has one plane, so such files are damaged. Their bad value can be copied into the outputs. They should be refused with a clear Italian error message saying the file is damaged.

In readSourceBitmap I read width, signed height, bit count, compression and colours used from the info header. Then I validate the bit count, refusing anything other than 8 with an Italian message. The planes field at offset 26 is never read, so a file that declares some other plane count gets through. Elsewhere the header is probably rebuilt or copied from the source, so a damaged plane value would spread into generated files. The format allows exactly one plane, so any other value means the file is corrupt, not a variant I should handle.

I'll read it with readU16 at head + 26 alongside the other fields. I'll check it before the bit-count check and refuse through the existing refuse helper, naming the declared count, in Italian like the other messages. Zero and large values are both refused. Tests should confirm that planes of 0 and 2 are refused with that message, and that a normal 8-bit, one-plane bitmap still loads.